The test's runtime CPU check can only test one feature per kernel variant, because it always passes the variant's single feature string to the CPU-supports builtin. Some kernels need several features together (for example AVX-512 subsets). The variants list should be able to express any support condition, so the test doesn't run a kernel on a CPU that lacks part of what it needs.

Right now the test includes dot_variants.inc twice. The first pass declares each kDotKernel_##id. The second builds a Variant entry whose lambda calls __builtin_cpu_init and then returns __builtin_cpu_supports(feature) != 0. That ties every feature-gated variant to exactly one feature name. A kernel that needs a combination of features can't be described correctly. It would either be tested on CPUs that lack part of what it needs, or it would have to name only one of its requirements.

I'm changing the second macro argument so the .inc entry provides the whole boolean expression. The lambda still calls __builtin_cpu_init first, so the expression can use __builtin_cpu_supports calls joined with && as often as it needs. Another option is a variadic list of feature names, but that only covers conjunctions. A free expression is simpler and more general. I wrap it in parentheses before the != 0 comparison so operator precedence can't bite. The declaration macro ignores the argument, so I only rename it there.

Every VELMORA_DOT_VARIANT entry in dot_variants.inc has to change from a bare string like "avx2" to __builtin_cpu_supports("avx2"). Any other includer of that file needs the same check. A test should confirm that a multi-feature variant is skipped when any one of its features is missing.